The language selector combo box (cbb1) in the Qt main window works only as a plain, unstyled list. Its items must show language names in several scripts, including Chinese, Japanese and Korean, all at one uniform, legible height, drawn black on white. The selector must also keep its own size when a language such as Korean scales up the window's font. The hidden caption-dump button should work in a translators' build.

Today the Qt form wires up the drive combo, the timer and the URL label, but cbb1 has no handling at all. A comment still says the caption dump behind btn2 waits for the language packs. The shared window logic now expects a SetFontPoints override so a language can scale the window's font, and the Qt form has to supply it. The selector itself needs owner-drawn items. I'll add cbb1MeasureItem, which returns the bounding height of "中文日本語" in the combo's font plus 4 pixels, and cbb1DrawItem, which paints black on white. BuildLanguageSelector installs an item delegate that calls both.

Measuring only when the popup opens would leave the closed box at the wrong height at first. So I measure each row on rowsInserted, keep the tallest height in MaxItemHeight, and resize the combo to it. The closed box also has to be painted through an event filter so it matches the list. The header needs forward declarations for QPainter and QRect. Tests should check the item height and that a larger window font does not change the selector's size.